The updater writes extracted files and its download through whatever already sits at the target path. A link planted in the install folder, as a file or as a folder on the way, can send the write outside that folder. State files can also be left empty or half-written after a crash. Writes should stay inside the install folder, and records should be replaced whole.

Today `write_creating_dirs` creates the parent folders and then calls `kest_platform::write_file`. That probably opens the path the ordinary way, so an existing link at the file or at any folder on the way is followed. `fetch_binary` uses `File::create` on the download path, which probably follows links the same way. I want three helpers in fileio. The first removes whatever is at the path, tolerating `NotFound`, then opens with `create_new` and `no_follow`. A link planted between those two steps then makes the creation fail instead of being followed. The second walks `relative` part by part under `root` with `symlink_status`. It refuses a link with the "is a link" message and returns `ENOTDIR` for any other non-folder. If `create_directory` loses a race, it re-checks the entry as if it had been there. The third writes to a tmp file, runs `sync_all`, then renames it over the target, so a reader or a crash sees either the old file or the new one, whole.

The callers, `extract_tree` and `fetch_binary`, switch over to these. State writes should probably use the rename helper too. Tests should cover several cases: a link at the destination gets replaced while its target stays untouched, a linked folder is refused with that message, a regular file in the middle of the path fails, and an interrupted replace leaves the old file intact.